The configurator's code lives entirely in the global namespace, and it pulls winui names such as the message ids in through using-declarations in a shared header. That leaks names into every includer and risks collisions. The configurator should sit in its own namespace, and it should qualify what it borrows from winui and platform.

Right now status_refresh::request starts its worker with the unqualified msg_refresh_done. That name only resolves because the configurator_app header carries using-declarations for winui::msg_api_check_done, msg_refresh_done and msg_request_refresh at global scope. Other files work the same way: they lean on unqualified place_main_window, set_program_icons, enable_item, widen, unique_font and similar names. Presumably these get found through the same kind of global using or global definitions. Everything that includes these headers gets those names whether it wants them or not.

I'll wrap this file, together with the headers it depends on, in a vexlo_config namespace. I'll drop the header's using-declarations and write winui::msg_refresh_done where the worker is started. The anonymous namespace with same_inputs then nests inside vexlo_config, which is fine. I'm not putting using-declarations back inside the new namespace, because spelling out the origin is clearer.

Each header and source file needs its own wrapping. wWinMain then has to call vexlo_config::run_main_window. The other message ids used elsewhere also need qualifying, and I should check that the remaining uses still need a look. The check is simply that the project builds and refreshes still arrive.